When a key linked to a certificate is changed to data whose private part does not match the certificate's public key, the change is refused and the old data are put back. Until that happens, other threads can still read the refused data. Key changes, certificate key lookups and freeing a certificate can also deadlock on each other. A refused change must never be visible to readers, and none of these paths may block one another.

Today CheckKeyChanged is documented as running when the linked key is saved. The value's CheckLock is taken before Lock and before the keys' own locks. So the check, and the rollback of refused data, happen after the key's lock is let go, and a reader can catch the refused data in that gap. I want the check to run on every change or save, under the key's lock, and the former data to be restored before that lock is released. That fixes the lock order: key lock first, then the certificate's own lock briefly, then CheckLock, then the value's Lock and the reference key's lock. I am updating the comments on CheckKeyChanged, CheckLock and the storage item's FLock to state this order.

With that order, nothing may wait for a key's lock while it holds a value's lock. KeyOf therefore needs a helper, KeyKept. It runs under the value's lock and only try-enters the key's lock. If another thread holds it, the key is changing or being read, so it is kept, not waited on. A key whose data were dropped is unlinked and handed back with its reference copy through a Released vector. Because a key takes its own lock as it goes, those keys are freed only after the value's lock is left. KeyOf then builds any new key under no value lock, which works because the parsed tree never changes. FreeData moves Value_ out the same way, so the value is freed after the certificate's lock. Tests should cover three things. A reader racing a refused key change never sees the refused data. KeyOf running against a key change does not deadlock. Freeing a certificate that holds the last reference to its key also does not deadlock.